A scan that keeps the write set's answer across its steps can keep using a stale answer. A roll-back to a mark, or a transaction beginning or ending, takes entries away under it. Readers that see every entry never reuse the answer at all. Held answers should be trusted only while nothing they depend on has changed.

Today HeldEntryStands refuses outright when the cursor order is ALL_ENTRIES_VISIBLE. For lower limits it reuses the answer while the stamp, TSS and identity words match. It assumes new entries are only the reader's own statement's, but a roll-back to a mark or a begin/end removes entries the reader already saw. I want two process-wide counters declared in this header beside the request-block helpers. One is raised by every change (an appended entry, a roll-back to a mark, BTR, ETR). The other is raised only by the three that take entries away or start afresh. A scan records both when it asks. It trusts its answer while the roll-back count is unchanged, and for all-visible readers only while the change count is unchanged too.

A counter fits better than re-deriving from stamps, because these changes are session-local and the cache stamp only tracks commits. Relaxed atomics are enough, since a scan compares only against what its own thread read earlier. AppendEntry and the transaction and roll-back entry points must call the note functions. Tests should check that a roll-back to a mark mid-scan forces a fresh ask, and that an all-visible reader re-asks after an append.